The Create page of the setup window does not yet provably follow the same rules as the other ways of making a port. A port that the command line, a script or the engine would refuse can reach the name server before it is refused. A far-end data format that stays set under a greyed-out control, with RFC 2217 off, is kept with the port. The Create page should accept and refuse exactly what every other surface does, with the same message, and this should be checked against the shared table of setting cases.

Today `CMainDlg::Apply` starts a host lookup first. Only after the resolver answers does `Submit` read the active basic page and the option page into a record and hand it to `CreatePort` or `ModifyPort`. That order means a record the rules refuse is still sent to a name server. The refusal comes after a wait, and possibly from a different point than the other surfaces refuse it. `COptionDlg::ReadInto` also copies the far-end data bits and parity combos into the record whatever the state of the RFC 2217 switch. So a far-end format left set before the switch was turned off travels with the port, even though the page shows it greyed.

I want the rules to run before anything else. I'll pull the record-building out of `Submit` into a `ReadPage` helper that both paths share, and call `m_control.ValidatePort` on it in `Apply`. On refusal it shows the message and emits `Applied(false)` without resolving. `Submit` keeps its behaviour: it reads the page the same way and, when resolved, puts the looked-up address in `PeerIp`. I prefer this to validating only inside `Submit`, because the point is not to ask the resolver about a port that is already known to be bad. For the far end, `ReadInto` writes zero for both values unless the switch is on, which matches what the greyed controls mean: the converter's own format. A shared helper that drops the far-end format without TelCom probably lets the store and other readers treat old records the same way.

The test drives the table in `SettingCases()`, the one every surface is tried with, through the Create page over a real engine. Not every case fits the page. The page greys TLS when RFC 2217 is on and the reverse, so a case with both is skipped. A far-end format without RFC 2217 cannot be entered, so it is skipped too. Names are only usable if the port box offers them. If the comment or host field does not end up holding the case's text exactly, the case is not what the page would send, so I skip it rather than test something else.

For the cases that remain, the test picks client or server mode. A client gets the case's host and host port 4001. A server gets a free TCP port. The test sets the comment and then sets the Advanced options directly, since that tab is not the one shown. A far-end case uses combo index 3 for both, which the engine should read back as data bits 7 and parity 3.

Each press is checked against `taken`. When a case is refused and carries expected text in `says`, the last message box must contain it, and failures print `what` and the box text. A taken case must give exactly one row once the engine job is done. The test then deletes the port with `HeldPorts::Refuse` and waits for the table to empty, so the next case starts clean.

At the end, at least ten cases must have actually been tried. That guards against the skipping rules quietly swallowing the table. The store must also hold no port keys afterwards, so nothing leaks into the registry.